The header comment for the Wayland displays class explains how outputs and gamma controls behave. It does not say which protocol events and versions that behaviour depends on, or what sway actually offers. Write those facts down so that a later reader can check the listener and completion logic against them without digging through protocol XML.

The class comment covers restoring gamma, failed controls and announcing outputs, but it never states the protocol contract behind the code. The listeners take x and y from geometry, take the size only when the mode flags carry WL_OUTPUT_MODE_CURRENT, and read the name. They also prefer the xdg-output logical rectangle over position plus mode size. The version rules are the part that is easy to get wrong: done exists only from wl_output v2, zxdg_output_v1 stops sending its own done from v3, and xdg name arrives from v2. So I am recording those facts, along with the sway 1.7 versions and its headless output failing get_gamma_control. That failure is the case behind the route "none" log line.

I am putting this in the header comment rather than spreading notes across each listener, because it describes one contract in one place. This is only documentation and no behaviour changes. The companion source file gets formatting-only cleanup alongside it. Tests that pin behaviour are probably worth checking separately: an output without v2 done, and an output whose gamma control fails.